Asking the GL graphics system for an adapter's identifier currently creates a hidden window and a whole OpenGL context, only to read the renderer and version strings, and then destroys them again. That is slow, disturbs whatever context was current, and shows up as extra GL work when calls are being counted. An adapter query should create no windows or contexts. The renderer and version should come from the context a real device already creates, show in the adapter description once known, and be logged once so it appears in debug output.

Today GetAdapterIdentifier builds its description from Renderer(). The first time it is called, Renderer() creates a 1x1 hidden OpenGL SDL window and a context on it, then calls glGetString for GL_RENDERER and GL_VERSION. It caches the result in m_strRenderer, tears down the context and window, and makes the previous context current again if there was one. When anything fails, the cached string is "no GL context", and that text then appears in the description permanently. So a plain enumeration query has side effects: a window, a context, a context switch, and GL calls that do not belong to any device. I am also routing this file's GL entry points through the counted wrappers, and those probe calls would inflate the counts.

A real device has to create a context anyway, and CreateDevice is where that happens. Once GlCore::Create and BuildBackBuffer have succeeded, the new context is there to be asked. I will drop Renderer() and its declaration in the header. In CreateDevice, after the back buffer is built and before the GlDevice is made, I will fill m_strRenderer from glGetString, but only while it is still empty. I will also emit it once through DebugOutput so the renderer appears in logs. The member keeps its name, with a comment saying it comes from the first device's context. I chose this over keeping a lazy probe that runs more carefully, because any probe still creates a context that nobody asked for.

The description changes shape. Before any device exists it ends with the closing parenthesis after the display name and has no renderer part. Afterwards it gains ": " followed by the renderer and version. Callers that compared the old text or expected "no GL context" probably need a look. If glGetString returns null for the renderer, the string stays empty, so the next CreateDevice tries again; a null version just leaves off the ", GL" part. On the failure paths, where the core is null or the back buffer fails, nothing is cached. The value comes from the first device whatever adapter it was on, so with several adapters the description on another adapter may name the first device's renderer. That is worth keeping in mind, though it matches the single cached string the class already had. I am assuming the context is current right after BuildBackBuffer. That needs checking in GlCore, and if it is not, a MakeCurrent goes before the query.

The counting header has to be the last include, because it redefines the GL entry points and anything included after it would see the altered names. I add it here, and the other GL sources get it the same way.

A test should show that GetAdapterIdentifier before any device creates no window or context, and that its description ends right after the display name. After a successful CreateDevice, the description should carry the renderer and GL version. A failed CreateDevice should leave the description unchanged. The debug line should be written once, not once per device.